Every start of the program, including `--version` and bad-option runs in a terminal, builds a Qt application object just to read its command-line arguments. That costs most of a millisecond each time. Arguments should still be read as UTF-8 text without a display, so non-ASCII options still come back correctly in error messages. The program should keep answering the same way from a plain terminal, without that start-up cost.

Today `ReadCommandLine` builds a `QCoreApplication` from argc/argv and hands `QCoreApplication::arguments()` to `ParseCommandLine`. `RunChild` does the same with a one-element argv before it builds the real `TApplication`. The core object is there only so Qt decodes the arguments in the right encoding. It needs no display, but it costs most of a millisecond on every start. I plan to decode argv myself with `QString::fromLocal8Bit` into a `QStringList`, reserving `argc` entries. I also want `RunChild` to parse `{fromLocal8Bit(argv[0])}` directly. An application object would give the same local 8-bit decoding, and that is UTF-8 here. I considered keeping the core object and reusing it, but `RunChild` builds `TApplication` afterwards anyway, and the main path only needs strings.

The risk is that the arguments silently change, so the tests should run the built program itself rather than the parser. The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts `BR_PROGRAM` through QProcess. `--version` should exit 0 and print exactly "batch-renamer " plus `BR_EXPECTED_VERSION` and a newline. `--皮肤` should exit 2 with nothing on stdout, and stderr should contain "Unknown option '皮肤'". That pins down both the no-display start and the UTF-8 decoding. The build probably needs to define `BR_PROGRAM` and `BR_EXPECTED_VERSION` for the test target, and that needs a look.